The stock ledger tool only works from the command line. We want a `serve` command that runs the web report: an HTTP server with the report page and its JSON API. It should take `--listen HOST:PORT` (with a default), optional `--tls-cert` and `--tls-key` files to serve HTTPS, and `--insecure-listen` to allow plain HTTP on an address other than loopback. Web requests must accept the same selection conditions as `ledger`, `condition` and `print`, checked by the same rules, so the two front ends cannot drift apart.

Today `ConditionArgs` turns the raw option strings straight into `s.options`. It parses `--from` and `--to` with `ParseDateOption` and rejects a from date after the to date. It splits `--warehouse` on commas with a local `Split` and runs `CheckLength` on each code. It runs `ParseRangeOption` on class, inventory, batch and position, and `CheckLength` on `--spec`. `--assunit` goes through a local `ParseAssUnit`, a whole number from 1 to 99. The standard is mapped by `StandardName`, and each `--free` or `--define` item is placed by `ParseItemRange` against `kFreeItems` or `kDefineItems`. All of this sits inside the command-line layer and reports failures as `UsageError`, which is tied to the tool's exit status.

A web server gets the same condition texts from a login or a JSON request and needs exactly these checks. I do not want the web layer to depend on CLI11 or on `ConditionArgs`, and I do not want a second copy of the rules. The condition helpers move to a `condition` namespace and report `platform::OptionError` instead of `UsageError`. On top of that I add a plain struct of condition texts and a single `condition::ParseConditionTexts` that returns the parsed `ConditionOptions`. The CLI fills the struct from its members and assigns the result. The from/to ordering check, the warehouse split, the unit-number bound and the item placement all move into that function, so `Split` and `ParseAssUnit` leave this file. The period and ledger helpers move to a `ledger` namespace in the same way.

Some things stay in the CLI because they depend on CLI11 option counts. These are the "needs a file name" check for `--condition`, the rule that `--period` or `--periods` cannot be combined with `--from` or `--to`, the period parsing, and the `batch_given`, `position_given` and `audited_only_given` flags. The struct only sets `from` and `to` when the option was given, so an empty text still means "no bound". One ordering change: all condition texts are now parsed before the period conflict check. Where several things are wrong at once, the user may see a different first error than before. I accept that.

The CLI has to keep exiting with status 2 for these mistakes, now that they arrive as `platform::OptionError`. Whatever catches usage errors around `Run` probably needs to map that type too, and I still need to check it does. The existing test that expects `UsageError` from `ParseDateOption` changes to expect `platform::OptionError`.

For `serve`, I add a subcommand whose options fill a `web::ServeOptions`. `--listen` is typed `HOST:PORT` and shows its default. `--tls-cert` and `--tls-key` take files, and `--insecure-listen` is a flag. The callback calls `RunServe`, which resolves the database from the global options and builds a throwaway `web::WebServer` so a bad listen address or TLS setting fails before anything starts. It then hands over to `web::Serve`, which runs until SIGINT or SIGTERM. User, account and year come from each login, not from the command line.

Tests should pin down `ParseConditionTexts` directly:
- from after to is rejected;
- `assunit` at 0, 1, 99 and 100;
- an over-long code in the middle of a warehouse list;
- free and define item numbers out of range;
- empty texts leave their fields unset.

At the CLI level, a bad condition option should still exit 2 with the option named. `serve` with an unparsable `--listen` should fail before serving.